The test helper that answers modal dialogs has long, inconsistent names: pressButton, chooseFile, cancelDialog and unanswered, plus the Seen fields expected and isQuestion. They read awkwardly next to each other in the tests. I want short, parallel verbs and field names across the helper and every test suite that uses it. Test behaviour must stay exactly the same.

Each ModalAnswerer answer method only appends an entry to the answers queue: a button, a file path, or a cancel. poll then takes the first entry for the next modal it finds and records what it saw in a Seen. The names don't match each other. chooseFile and pressButton put the object in the name, cancelDialog names the dialog, and the Seen flag "expected" really means an answer was queued. So I'm renaming the methods to press, choose and cancel, unanswered to pending, and the Seen fields to answered and question. I'm renaming instead of adding aliases so there is only one spelling to learn and none left to drift.

Because this is a pure rename, the compiler will catch every call site I miss. In this counters suite that means saveAs, shortRunKeepsOnlyWholeCycles and runWithoutDeviceKeepsNothing. The acquisition, window and processing suites need the same edits, including the helpers that read s.isQuestion and unanswered(). Nothing new needs testing. The existing suites already check seen titles, texts and counts, so they should keep passing unchanged.